The shot mover and the object mover carry the same logic twice, nearly word for word. Each one keeps its own "what happened to this element" status enum and helper. Each has the same ground-bounce reflection, the same explode-timer test with its random spread, and the same field-by-field setup of a new element. When one copy changes, the other can quietly drift, and in a lockstep game any drift is a desync risk. The wanted outcome is one shared definition of each of these behaviours, used by shots, objects and special objects alike, with gameplay unchanged bit for bit.

Today the shot mover defines an Outcome enum with kGoesOn, kRemoved and kCut, plus a Status(w, i) helper that reads w.Shots. The object mover has its own copy of both, reading w.Objs instead. Status reports kCut when Gone says the index is past the last element, kRemoved when the element's removed flag is not kFalse, and kGoesOn otherwise. The only difference between the two copies is which vector they read. Both copies also sit in anonymous namespaces, so nothing stops them from drifting apart. Since the array header already holds Gone and LastIndex for the generic Entity vector, the natural step is to move the enum next to them and write one StatusOf(a, nr) that takes the vector itself.

The bounce has the same problem. In both Step functions, when a shot or object hits ground and does not explode or get removed, the code tests gehbar at the mirrored x position and flips dx if that cell is free. Failing that, it tests the mirrored Y position and flips dy. If neither is free it flips both. Then it scales speed by BOUNCE / 100. The only inputs are the world, the entity and a bounce percentage, so I will write BounceOffGround(const World&, Entity&, int bounce) in the worm-interaction source that already holds PushWorm and TakeHealth. That file needs the terrain level include for gehbar. I am keeping the exact order of the two probes and the exact fixed(bounce / 100.0) conversion, because reordering them or changing the arithmetic would change trajectories.

The explode timer repeats too. Both movers draw r from w.Rand() every frame whatever the weapon, then, if TIMETOEXPLODE is non-zero, build a float limit from time plus floor(spread * r) and compare it with the age cast to float. I will turn that into a pure predicate, TimeIsUp(age, time, spread, r), which returns false when time is 0. The draw itself stays at the call site. That matters: the random stream must advance once per frame even for weapons without a timer, and a helper that did its own draw behind the time check would break that. The float casts and floor stay exactly as they are now, so rounding matches. Explode, remove and the Gone check for an early return remain in each mover, because they call different functions per kind.

Creation is the last duplicate. AddShot and AddObj each fill ty, owner, x, Y, dx, dy, color and speed by hand, and AddSObj fills all of those except color and speed. A MakeEntity in the array header can build the element and return it. For SObj, which today sets neither color nor speed, I will pass 0 for both. I need to check that 0 matches the defaults SObj has now, and whether SObj really has those fields on the shared Entity type. The AddShot bounds check on ty and its ty + 1 index into WeaponDefs stay as they are.

The old Live helper in the array header is probably unused now, so I will delete it, after a search for remaining callers to make sure. Every call site of the old Status in both movers switches to StatusOf on the right vector, which also settles which array each site is reading.

Tests should cover these cases. StatusOf should return kCut for an index past the end, kRemoved for a flagged element, and kGoesOn otherwise. BounceOffGround should pick each of the three reflection branches with a hand-built terrain and scale speed by the percentage. TimeIsUp should always be false at time 0 and should be strictly greater-than at the boundary. Finally, a recorded match replayed before and after should give identical worlds, including the random stream position.